On a multi-threaded bake, the progress callback is sometimes never told the bake is finished. When the helper threads bake the last rows, or every row on a small grid, the caller hears nothing at all or stops short of 1.0. A callback that throws to stop the bake is also not always called, so the bake can complete instead of coming back Cancelled. The caller should always hear exactly one final 1.0 and be able to stop the bake there.

Right now only the calling thread reports progress. It does so from inside bakeRows, once after each row it bakes, passing rowsDone over height. Helper threads take rows from the same nextRow counter but never report. On a small grid the helpers may take every row before the caller gets one. The caller's loop then runs zero times and the callback never fires. Even on larger grids, a helper that finishes the last row leaves the caller's last report below 1.0. Because a throwing callback is the documented way to stop, this also means a stop can be lost: the bake returns a normal result instead of Cancelled.

I don't want helpers calling the callback, because users expect it on the calling thread. So the caller fills in the missing report after the helpers are joined. I'll move the call-and-catch into a small report function that remembers the last fraction it passed. After bakeRows returns and the helpers are cleared (joined), if that fraction is below 1.0, it reports 1.0. If the caller itself already reported 1.0, it is not sent again, so 1.0 arrives exactly once. If the bake was stopped, report does nothing, so a cancelled bake never claims completion. A throw at that final report still sets stop, which should turn the result into Cancelled. I still need to check that the status is read after runOnThreads returns.

The test should repeat a small grid with many threads several times, since the race is timing-dependent. It should check that the last fraction heard is 1.0, that 1.0 appears only once, and that the fractions never go down. With a throwing callback, the bake must always return Cancelled.